Opening a catalogue database holds up the walk. Before the first row can be taken, the caller waits while the database gets its pragmas, its schema migration, the run's row, the prepared inserts and the path index. On a new file that means several syncs of the disk, and all of it happens while nothing else runs. The walk should begin at once and keep taking rows while the database is made ready in the background. A failure during that setup should still be reported, through the usual error path at the next row or at the end.

Today `open_file_database` does everything on the caller's thread before it hands back the sink. It sets `page_size`, WAL journal mode, `synchronous = NORMAL`, the writing cache size and `checkpoint_by_size`, then calls `SqliteSink::start`. That call migrates the schema, inserts the `runs` row, builds and prepares `insert_` and `insert_many_` with the run id written into them, creates `entries_run_path` and runs `BEGIN`. Only then does it start the writer thread. The walk cannot begin until all of these steps have finished, and several of them sync the disk. The writer thread already exists so that SQLite's work overlaps the walk, so this setup belongs on it too.

My plan is to make `start` return nothing. It will only fill in the per-row facts the record thread needs to copy fields: `fields_`, `number_` and `digest_of_`. It also sets `pushed_ms_`. Then it launches the writer. The writer first runs a new private `open_run`, which takes the pragmas, the migration, the run row, the statement building, the index and `BEGIN`. After that it goes into `write_batches` as before. `checkpoint_by_size` becomes a member that uses `db_`. `facts` is captured by copy, since the caller's `RunFacts` may not outlive the call. `open_file_database` keeps its read-only check and then just calls `sink->start(facts)`. `last_error()` loses its only use and can go. I considered moving only `start` and leaving the pragmas on the caller, but `journal_mode = WAL` on a new file costs syncs as well, so it makes sense to move all of it.

Setup errors are written to a local string and then published under `mutex_`. In the same locked section, `opened_` is set, and on failure `error_` and `failed_` are set too. That way a failure shows up the same way a write failure does: `add_row` sees `failed_` and `error()` reads `error_` under the lock. After that the writer calls `room_.notify_one()`, so a pusher blocked on a full queue wakes up and sees the failure. `run_id_` and `rows_per_many_` are now written on the writer thread. They are read there too, as far as I can tell, but I still need to check that nothing on the record thread reads them.

While the writer is still opening, the queue fills, and with `batches_waiting` at 8 the walk would soon stall anyway. I'll let `push` use a larger bound until `opened_` is true, `batches_waiting_opening` at 64 batches of `rows_per_batch`. That is enough to cover the syncs of a new file without giving up the normal memory bound for the rest of the run. Raising `batches_waiting` for the whole run would also work, but it would hold far more memory when nothing needs it.

There are a few edge cases. If another connection holds the write lock, the writer simply waits inside `open_run`. I need to check that a busy timeout or handler is set on this connection, or the first pragma would fail right away instead of waiting. If opening fails, the sink is still returned, and the caller learns about it at its next `add_row` or at `finish`. I also want the writer to still drain or drop batches correctly after a failed open, which `write_batches` should already handle through `failed_`, though that needs a look.

For a test, I'll have a second connection create a table and hold `BEGIN EXCLUSIVE`. Then I open the sink and add 20,000 rows, which is more than 8 batches but fewer than 64. I release the lock, add 10,000 more and finish. The run's status should be `complete`, and all 30,000 entries should be present with the right path and size. I'll also move the row-adding loop into a shared helper so the existing WAL test uses it too.